Menu actions on the chart swallow every exception without a trace. This is true of recording, stopping a recording, saving the image and exporting the data, and the same holds for the other guarded handlers across the app. When one of them fails, the user sees nothing happen and there is nothing in the logs to explain why. Failures should still be kept from reaching the event loop, but each should leave a log entry that names the action that failed.

Right now this file has a local `guarded` template in its anonymous namespace. It wraps an action in a lambda that runs it inside a `try` with an empty `catch (...)`. The three menu entries go through it. The `customContextMenuRequested` handler calls `popup(pos)` directly, with no guard at all. Other files follow the same pattern with their own ad hoc wrappers, such as the page-slot helpers and the try/catch blocks in `Form1`, and all of them drop the exception silently. The fix is to stop swallowing blindly and log a named failure under a category.

I'd rather use one shared helper in a logging header than patch each local copy. It should come in two forms. One returns a guarded slot, which suits the `connect` calls. The other runs the action immediately and reports whether it succeeded, which suits places like `closeEvent` that have to react to a failure. Each call passes a logging category (`lcPages()` here) and an action name. The record/stop entry picks its name from `recording` at the time the menu is built, so "stop_recording" or "record" matches what the user clicked. The popup itself also gets guarded now: a throw while building the menu, for example from the recorder lookup, should be logged and contained, not left to escape. Capturing `pos` by reference is fine because the action runs synchronously inside the same call.

The local `guarded` goes away and this file includes the shared header. A test should check three things: a throwing action does not propagate, it produces a log entry carrying the category and the action name, and a non-throwing action runs normally with nothing logged.